The temporary-folder helper is stuck in the test-only support area, under the testsupport namespace. The sandbox server code needs it too: the proxy server already relies on it. It should live with the sandbox servers so both the servers and the unit tests can use the same type.

Today CartellaTemporanea is declared in support/Cartella.h, inside qzkiro::testsupport. It creates a directory from a "qzkiro-test-XXXXXX" template under the system temp path, and Scrivi writes a file into it. ServerProxy also sits in testsupport and includes that header. That tie makes sandbox server code depend on the test support layer. I'm moving the header and its source to sandbox/server/CartellaTemporanea.h, in qzkiro::sandbox, and ServerProxy goes into the same namespace. I'm not adding a forwarding alias in testsupport. A clean rename makes every user switch, so nothing keeps depending on the old path.

The behaviour itself does not change. Only the include path and the namespace qualifier change in each user. In this document test that means the include and the local log folder, now sandbox::CartellaTemporanea. Other tests use a `using` declaration, a member field or a local variable, and each needs the same edit. Tests already inside qzkiro::testsupport, like SchemaXdsb, now need the sandbox:: qualifier. The build files probably still need a look so the moved source compiles into a target the tests link. The existing tests cover the change once they compile and pass unchanged.